The microphone popup lists every input the recording back end reports, and much of that list cannot record. Under ALSA it includes rate converters and channel mixers with nothing configured behind them, and on a GStreamer build without an ALSA source every ALSA entry fails. Picking one gives silence or an error. The menu and the microphone button also show the back end's raw device ids instead of readable names. The popup should offer only inputs that can actually record, label them with the platform's description, and put the system's default input first when it is available.

Today `_audioInputs` returns either the supplied list or `_recorder->audioInputs()` as plain strings. `_buildDeviceMenu` adds one action per string, using the same string as the action's text and its data. It checks the action that equals `defaultInput` and switches to the default when it is present, or to the first input otherwise. `_selectAudioInput` writes that string onto the microphone button. The user therefore sees ids such as the `alsa:` ones and can choose devices that never open.

The cause is the back end. It offers every ALSA device that is not marked as playback-only, without checking whether it can capture. I don't want to start a monitoring recording on each candidate, because that is asynchronous and slow, and the popup already depends on the recorder stopping cleanly before it switches. Filtering on name patterns would be guesswork. The recorder records an `alsa:` input through GStreamer's `alsasrc`, and that element opens the device when it moves to READY. So I will create an `alsasrc`, set its `device` to the part of the id after the prefix, and keep the input only if the change to READY returns success. If the factory returns null because the build has no ALSA source, the input is dropped as well, which covers the case where every ALSA entry fails. Ids without the prefix are kept as they are. `gst_init` with null arguments does nothing after the first call, so calling it for each probe costs nothing. The element's reference is sunk and held in a `unique_ptr` whose deleter first sets the state to NULL, which closes the device, and then unrefs it.

To show names, I need the id and the description together, so I'll add an `AudioInput` struct to the header with `id` and `description`. The new `_recordableInputs` takes the description from `audioInputDescription`. The constructor, `_suppliedInputs`, `_switchAudioInput` and `_selectAudioInput` all change to use the struct. The button shows the description and `setAudioInput` gets the id. `updateMicrophoneDevice` rebuilds the struct from the action's data and text. Existing callers that passed `QStringList()` switch to `{}`. The test that passes named inputs now needs id/description pairs, and that probably applies to any other test with named inputs as well.

For the default, instead of a separate branch I'll `std::stable_partition` the list so the default input comes first and the rest keep their order. Then I always check the first action and switch to it. This gives the old behaviour in both cases: the default when it is present, and the first input when it is not. It also moves the default to the top of the menu. An empty list still returns early, before any action is checked.

Edge cases: a supplied list skips the probing, so tests can still simulate machines with or without inputs. The default id might itself be an ALSA device that fails to open; it gets filtered out, and the first recordable input is chosen. Probing happens each time the menu is built, which is acceptable because building the menu is rare.

Tests should check that every input the popup offers on the system's inputs actually records. A helper can record briefly from each id and confirm that buffers arrive with no error. The tests should also check that the button and menu show descriptions rather than ids, and that a supplied list without the default still selects its first entry.